When the selection in the record list mixes rows that show a record with rows that show none, the record-changing commands (modify, delete, update, and the backup commands) build their "rows still show their records" check from every selected row. The records they act on, though, come only from rows that carry one. For the single-record commands the check looks at the first selected row, which may not be the row of the record being changed. The check should cover exactly the rows whose records the command acts on, so it guards the right record.

Today each record-changing handler in COstrelView, such as OnModifyRec, OnDelRec, OnUpdateRec, OnAddBackup, OnDelBackup, OnBackupToFormal and the three batch backup handlers, takes SelectedRows() and uses that one list twice. It passes RecordIdsOfRows(s_, rows) as the records to act on, and ShownRowsCheck(s_, rows), or rows.mid(0, 1) for the single-record commands, as the check that the rows still show their records. The old SelectedRecordIds skipped rows whose s_.list.RecordIdOfRow came back empty, so RecordIdsOfRows probably does the same. That means the id list can be shorter than the row list and out of step with it.

The result is that the check and the action can disagree. Say the first selected row shows no record and the second does. The single-record command acts on the record from the second row, but rows.mid(0, 1) builds the check from the first row, which has nothing to verify or verifies the wrong thing. The batch commands get a check over rows that contribute no record at all. Depending on how ShownRowsCheck treats a row with no record, that may make the check fail for no reason or just check rows it has no business with. Either way it is not checking the rows behind the records being changed.

The fix is to filter the rows before either list is built. I want a SelectedRecordRows() that keeps only the selected rows whose RecordIdOfRow is non-empty. The handlers then use it in place of SelectedRows(). After that, RecordIdsOfRows over those rows gives ids in the same order as the rows, so rows.mid(0, 1) is the row of the first record, the one a single-record command acts on. One alternative is to keep SelectedRows() and have ShownRowsCheck skip rows without records. That would fix the batch case but leave mid(0, 1) pointing at the wrong row, so filtering at the source is cleaner. With the filter in one place, SelectedRecordIds can become a one-line call to RecordIdsOfRows(s_, SelectedRows()), and the duplicated loop goes away. The commands that take only ids (open, open folder, open backup) keep using SelectedRecordIds and need no check.

As for edge cases: if no selected row shows a record, the filtered list is empty, the ids are empty, and mid(0, 1) on an empty list is empty too. The commands get the same empty input they would have had from an empty selection, so I should confirm they handle that. The order of rows must be kept by the filter, since the single-record pairing relies on the first id matching the first row. It does, because the loop just appends in SelectedRows order.

The comment above the handlers should say that single-record commands check the first of the record rows, the row of the record they act on. RecordIdsOfRows and ShownRowsCheck are helpers I am relying on as they are, and the header needs the new method declared. Nothing else in the handlers' calls changes.

A test should select a row without a record followed by a record row, run a single-record command, and confirm that the check covers the record row and the command edits that record. A batch test should mix both kinds of rows and confirm that the check covers only the record rows and that a row with no record no longer makes it fail. A third case should select only rows without records and confirm that nothing changes.